Sweeping stale temporaries can still delete a file that a live writer is using. A temporary marked with an earlier boot of this host is removed even while it is locked, although another machine with the same name on a shared file system may be writing it. A writer that finds its new file already locked by a sweep also carries on with it. Only files whose writer is provably gone should be removed.

In removeStaleTemporaries a temporary counts as stale in two ways. If its boot id is known, not all zeros, and differs from ours, it is removed without checking the lock. If it has our own boot id, it is removed only when flock succeeds. That first path is wrong. A host name does not identify a machine, and where the file system shares locks a live writer elsewhere shows up as a held lock. So I am dropping the earlier-boot shortcut and treating both cases the same way: skip the file when no boot is known for us or the owner's boot id is the all-zero unknown value, and otherwise remove it only if we can take its lock. A failed flock for any reason means keep the file, so a file system that refuses locks loses nothing. The header comment for the function needs the same rewording.

On the writer side, createTemporary ignores the result of its own non-blocking flock and relies on the following fstat check to notice a sweep. A sweep that holds the lock but has not yet unlinked the file gets past that check, and the writer then writes into a file that is about to disappear. When flock fails with EWOULDBLOCK, the writer should move on to another name. Other errors still mean a lockless file system, where we go ahead unlocked as before. Tests should pin down three things: a locked temporary with an earlier boot id stays, a temporary with an unknown boot id stays, and a creation that meets a held lock ends up with a different name.